When another program rewrites a file that is open in the editor, saving before the periodic change check has run silently overwrites the other program's version. A save should notice such an outside change, detected by modification time or size, and ask before overwriting.

This file keeps its own ModificationTime helper. SetPathName uses it to record f.fileTime in nanoseconds after renaming or re-pathing a document. It duplicates FileTimeOf in the file-I/O code. Save in FileIo now compares the file on disk against both the stored time and a stored size. So every place that records "the file as we know it" has to take both values from one stat call. Otherwise a save just after SetPathName would see fileSize as -1 and ask for no reason. The time check alone can also miss a rewrite that lands within the same timestamp, which is why size is stored too.

I drop the local helper and call f.Stamp(canonical). It sets fileTime and fileSize together, or 0 and -1 when stat fails. Special files keep their existing values, as before. Load, the post-save path and CheckExternalChange also need to set fileSize. A test should rename a document to an existing file, then save, and expect no overwrite question. If the file is rewritten externally before the save, the test should expect the question.